Three tests in the UsersGit suite each build the same bit of "lost work" inline. They write a file, stage it, record the blob's name and then hard-reset so the blob is left unreachable. The four steps are copied word for word in each test. If the recipe changes in one place, it can drift from the others, and each test reads as setup noise before it gets to what it is checking. The steps should be defined once in the fixture, with each test getting the lost blob's name back in a single call. The tests' behaviour must not change.

Today, GcKeepsLostWorkTheUsersPruneExpiryKeeps, TheUsersEnvironmentIsTheirSetUp and AWrappedGitIsTheUsersGit each repeat the same steps against a fresh repository. They write work.txt with "staged, then lost\n", run git add, take the blob's name with trim of rev-parse :work.txt, and then run reset -q --hard. Each test keeps the blob name and later checks whether gc or the user's setup keeps that blob. The only problem is the duplication. The three copies are identical, so nothing forces them to stay that way.

I'll add a member to the UsersGit fixture next to gitItem. It takes the repo path, does those four steps and returns the blob name. A fixture member fits because it needs the fixture's git helper and trim, just like the existing helpers around it. A free function would have to be handed those helpers. It gets a short comment saying it makes staged work that a hard reset loses, leaving an unreachable blob whose name it returns. Each test then sets its const blob from one call.

Order matters in each test. In the gc test, the lost work has to exist before c.setUp runs when the case isn't afterListing. In the wrapped-git test, it has to exist before writeEverydayGitConfig rewrites the home config. In the environment test, it has to exist before the scoped environment variables are set. Replacing the inline block in place keeps all of those orderings the same. The helper runs git through the same fixture call, so it still uses whatever git the test set up, including the wrapper in the wrapped case. No new test is needed. The three existing tests already pin down that the blob is unreachable yet still present or absent as expected, and they should pass unchanged. The GitConfig tests elsewhere are also dropping their own repeated "which gits to compare" block, but that doesn't touch this file.